Every fully walked local FLV is handed to the engine with a keyframe index in its synthesized header, and seeks start three times the longest keyframe gap early, whatever the file's size. Only files large enough to benefit should get the index, and the seek lead should be shorter. Tests still need a way to give small clips the treatment a large file gets.

Right now the session's InspectOffThread calls local_file::Inspect with only a path, so every inspection uses the default walk budget and the default threshold. Inspect is gaining a third parameter, indexFromBytes, which decides through flv_index::IndexWorthGiving whether the prefix carries the keyframes object and whether a seek lead is set. It defaults to flv_index::kIndexFromBytes, so production behaviour needs nothing from me. Tests do, though: their clips are tiny and would never reach the threshold. The header gets SetIndexFromBytes and an indexFromBytes_ member, and I thread that value into InspectOffThread.

To pass the third argument I also have to pass the second. I use the new kWalkBudget constant, not a repeated 40 ms, so the budget lives in one place. Both call sites need the value: PrepareEarly's speculative check and the fallback in Load. The early check is probably fine because tests set the threshold before loading, but it takes whatever value the member has at that moment. The session test sets the threshold to 0 and should still see "keyframes" and "filepositions" in the prefix, along with the new two-second lead.